The encoder and the decoder of Group 4 data each describe the single-strip, min-is-white, 1-bit page to libtiff on their own. Each does it with the same seven tag settings, written out in full. If someone changes one copy, for example the photometric interpretation or the strip layout, the other copy can silently drift. Then the decoder no longer reads back what the encoder writes. The page description should be stated once and used by both paths, so they stay in step. Encoding and decoding must behave exactly as they do now.

Today encodeGroup4 opens an in-memory TIFF for writing through openMemoryTiff. It then sets seven fields on it: image width and length as 32-bit values, one bit per sample, one sample per pixel, PHOTOMETRIC_MINISWHITE, COMPRESSION_CCITTFAX4, and rows per strip equal to the height. After that it writes scanlines. decodeGroup4 does the reverse. It wraps the caller's raw Group 4 bytes as the one strip of such a page, writes them with TIFFWriteRawStrip and TIFFWriteDirectory, and reads the page back. To do that it sets the very same seven fields in the same order. The two blocks are character-for-character alike apart from indentation.

That duplication is the whole problem. The decode trick only works if the page it fakes matches what a real Group 4 stream of that size means. That is the same page the encoder describes. Today that match is upheld by copy and paste. One definition removes the chance of the two drifting apart. It also gives the comment about "one strip of a min-is-white page" a single named place to point at.

I plan a small free function next to MemoryFile and openMemoryTiff, in the same namespace. It takes the raw TIFF pointer, the width and the height, and makes the same seven TIFFSetField calls with the same casts. Both call sites pass tif.get(), width and height. I'm taking a TIFF* rather than the TiffPtr because the other libtiff calls around here already work on the raw pointer, and the helper has no business with ownership. I considered folding the tag setup into openMemoryTiff itself. But that function also opens for other modes, and reading must not set tags. Keeping the page description separate keeps openMemoryTiff general. I'm not checking the TIFFSetField return values, because neither site checks them today. Adding checks would change behaviour, which isn't the aim here. A failure still surfaces at scanline or strip write time, as before.

For edge cases, the casts to std::uint32_t stay exactly where they were. Any width or height too large for 32 bits behaves as it does now, and whatever the callers already guard stays theirs. Rows per strip equal to the height is still what makes the raw data a single strip 0 in the decoder. The encoder still writes every row into that one strip. While I'm here, I'll add the missing blank line between the end of encodeGroup4 and decodeGroup4.

Nothing else has to change in this file. The function is only used by these two paths. It should probably stay internal to this file, like its neighbours, not exported. Other work in the same batch touches the PDF-side Group 4 parameter parsing and the benchmark process spawning. That work is independent and doesn't need this helper.

For tests, the existing round trip is the right pin. Encode a known bitonal pattern with encodeGroup4, decode it with decodeGroup4 at the same width and height, and require identical rows. The pattern should include a width that isn't a multiple of eight, to exercise padding bits, and an all-white and an all-black page. A decode at a mismatched height should still return false or differ as it did before. If there are existing tests against fixed Group 4 bytes from a PDF, they should keep passing untouched, since the tags written are unchanged.